When the output limiter is on and the plugin is bypassed, the bypassed audio currently comes out with no delay. Processed audio comes out one look-ahead late, so turning bypass on or off makes the signal jump in time. A bypassed block should pass the input unprocessed but late by the same look-ahead, carrying on from the audio before it. When processing resumes, limiting should pick up on the latest audio. Hosts then get a consistent latency.

Right now the render-tool test for a preset that bypasses with output_limit=1 expects the written file to match the input sample for sample, with no delay. That is the old behaviour. Bypass skips the limiter, and the limiter's look-ahead ring only ever sees audio that went through process(). So the bypassed path is not delayed, while processed audio is late by the look-ahead, and switching between them makes the audio jump.

The limiter is getting a follow() path. It feeds bypassed audio through the detector and a shared look-ahead delay line, so a bypassed block leaves delayed and unprocessed and continues from whatever came before. I could instead add a separate delay just for bypass. I'd rather not, because the detector would then miss the bypassed audio and limiting would restart with stale gain. In this test I expect the output to be the input delayed by the look-ahead, computed the same way the limiter does it: (int) ((float) rate * 0.0050000004f). The first lookAhead samples should be exact zeros because the line starts empty.

For the test itself, I'm replacing the expectInputUnchanged flag with expectInput plus an inputDelay field. The muted cases keep delay 0 and still expect silence. The bypass case is renamed to say the limiter is on. It uses the look-ahead delay, compares against input at i minus the delay, and expects zero where that index is negative. The check stays ASSERT_EQ on every sample of both channels, so it pins exact values and not just an approximate match.